When a host delivers audio in small slices, the input level trigger misbehaves on quiet low notes. A slice of only a few samples that lands near a low note's zero crossing reads as quiet, so the gate closes in the middle of a held note. The next rising edge then restarts the note, which delays or spoils its pitch detection. The trigger should judge loudness over at least the span of a typical host slice, so that a sustained quiet bass note keeps the gate open and is tracked the same whatever slice size the host uses.

Today trackChannel computes the slice's mean square directly from the input it is handed. It sums the squares of all frameCount samples, divides by frameCount, and compares the result against the square of the triggerSensitivity parameter to decide whether the gate is open. With a slice of 512 frames at 48 kHz that covers a good fraction of a low E's period, so the average is meaningful. With a slice of 1, 16 or 32 frames it is not. Near a zero crossing a few samples of a 0.05-amplitude tone sit well below a 0.015 RMS threshold, the gate closes, and the next slice reopens it as a fresh note.

What I want is a level measured over a minimum span, which I set to a host's usual slice of 512 frames at 48 kHz expressed in seconds. I scale that span by sampleRate and cap it at the ring size. If the slice is at least that long, nothing changes: its own mean square is used. If it is shorter, I want the mean square of the span of input that the slice ends.

That history already exists. The channel keeps a ring of recent input for pitch analysis, and it is written in the same function, just after the gate decision. So rather than adding a second history buffer, I move the ring write ahead of the level measurement. Then the last span samples are in the ring, ending at writeIndex, and I can sum them in one piece or in two pieces when they wrap. The ring write itself stays as it is: a long slice keeps only its last ring's worth, and the index advances as if everything were written. Moving it earlier doesn't disturb anything after it that I can see. The analysis countdown still reads ringSize afterwards, so I only need to hoist the ringSize definition along with the write. I also pull the sum of squares into a small helper, since it is now used on the input and on up to two ring segments.

For edge cases: span is capped at ringSize, so start and end are always valid indices. When start equals end, the span is the whole ring, and that falls into the wrap branch, which sums both halves correctly. At the very start of a stream the ring holds zeros, so an early short slice reads slightly quieter than it is. That only delays the first opening a little, which is acceptable. Using lround on sampleRate times the span keeps the span rate-proportional.

One existing test has to change. The gate now closes only once the whole span has gone silent, so the release test that feeds silence after a tone needs a longer tail before it can expect an idle envelope and zero output. With its block size and rate the span works out to 470 samples, so I lengthen the buffer from 10240 to 10752.

The new test should feed a quiet low E, at an RMS above the trigger, in blocks of 1, 16, 32, 128 and 512. It should count transitions from open to closed and expect none. It should also check that the detected frequency lands within 50 cents of 82.41 Hz, so that a short slice is shown to behave like a 512-frame slice.